A parts list given as a table with more than one value column, for example a CSV with Value_A and Value_B for two board variants, is read from whichever column the reader picks. The user cannot say which column their board is built with, so rows such as a 47k part can show up with the wrong value or not at all. The list window should let the user choose the value column by its header name, or hand the choice back to the reader. The choice should be kept per list, the file itself left untouched, and `--bom` on the command line should honour it too.

The tick store already keeps, per list path, a corrections entry holding the values the user typed for unreadable rows. setCorrection reads the whole corrections array, takes out the entry for this path, edits its rows, prepends a fresh entry if any rows remain, trims to kListsKept and writes back. Today an entry carries only "path" and "rows", and it disappears once its rows are empty. There is no place to remember a column choice.

I want to keep the column choice in that same per-list entry, as an optional "valueColumn" string. I am not adding a third top-level array, because the entry already has the right lifetime: it is keyed by absolute path, moves to the front when touched, and ages out with kListsKept. To avoid copying the read, edit and prepend loop, I am pulling it into a private changeCorrections that takes a callback over both the rows and the column. setCorrection and the new setValueColumn become thin callers of it. correctionsEntry gains a column parameter and writes the key only when it is non-empty, so existing files keep their shape. The edge case that matters is the keep condition: an entry must survive if it has rows or a column. Otherwise choosing a column on a list with no corrections would be lost, and clearing the last correction would wipe the column choice. Setting an empty column forgets the choice, and the entry is dropped when nothing is left. valueColumn(listPath) simply reads the key back, and empty means the reader's choice.

Around the store, the list window needs a combo box beside the type-value button. Its first entry means "as read", and the others come from the column names of the list as read. Picking one stores the choice and reopens the list. The command-line BOM path has to read the same stored choice for the absolute path, skipping stdin, before reading the file. How the reader is told which column to use lives in a separate value-column-choice piece that I still need to wire up and check.

A test should write a CSV with two differing value columns and open it. It should check that only the shared values show, choose Value_B, and confirm 47 KΩ appears and the unreadable area hides. It should run `--bom` and see 47 KΩ and no 22 KΩ. Then it should choose the first entry again and see the original values return.